Many game textures are 32-bit Targa files whose alpha byte is 0 in every pixel. The channel is simply unused, but the converter treats it as real transparency. When converting to a format without alpha, every pixel is composited onto white, so the output is blank. Such files should keep their stored colours in that case, and the user should get a warning that the alpha channel was empty.

Two failure messages also need fixing. A file that cannot be opened should not be reported as "refused by the Targa check". A stage that fails for a specific reason, such as exceeding the pixel limit, should have that reason reported instead of the generic one.

Today `FlattenTransparencyStage` returns early only when the output keeps alpha or `FreeImage_IsTransparent` is false. A 32-bit file with alpha 0 everywhere counts as transparent, so it goes through the compositing path. That path puts it onto white, and with alpha 0 in every pixel the result is a white image. For these files the stored RGB values are the picture and the alpha byte is just padding. The simplest fix is to recognise them once, right after loading, and handle them specially in the flatten stage.

I want a check that returns true only for a `FIT_BITMAP` image of depth 32 whose alpha byte is 0 everywhere. It reads each scanline with `FreeImage_GetScanLine`, steps 4 bytes per pixel, indexes with `FI_RGBA_ALPHA` so byte order is handled, and stops at the first non-zero value. On ordinary images it will usually exit after a few pixels. I store the result in a thread-local `tEmptyAlpha`, next to `tFlattenedFrom` and `tFlattenedTo`, and reset it in `ConvertCurrentFile` along with them. When it is set, I push a warning onto `gJob.warnings` so the user knows why the output is opaque.

In the flatten stage, when the flag is set and the depth is 32, I drop the alpha channel instead of compositing. That means a conversion to 24 bits with the metadata cloned, so the colours stay exactly as stored. I considered compositing onto black or another colour, but that still multiplies by an alpha of zero and loses the picture. Dropping the channel is the only way to keep what the file actually holds. I still record `tFlattenedFrom` and `tFlattenedTo` so later depth reporting sees the same change as with a normal flatten.

This branch only runs where flattening already runs. Output formats that keep alpha are untouched by it, as are 8-bit images with palette transparency and files with even one non-zero alpha value. Those still get the existing composite onto white.

The other two edits are about failure messages. `LoadTarga` prefixes every problem from `CheckTargaFile` with "refused by the Targa check: ". An open failure is not a refusal, so I leave messages that start with `kCannotOpen` unprefixed. In the stage loop, a null result currently always fails with `step.failure`. The resize and rotate stages now set `gJob.failureReason` when the pixel limit would be exceeded, for example "resizing to 55 x 55 pixels exceeds the limit of 3000 pixels". So the loop should prefer a non-empty `gJob.failureReason` over the generic text. I still need to confirm that `ClearFileResults` clears `failureReason` between files. Otherwise a stale reason from an earlier file could leak into the next one.

Tests should cover four cases. First, a 32-bit image with all alpha zero, converted to a format without alpha, comes out 24-bit with its original RGB values and carries the empty-alpha warning. Second, the same image with a single non-zero alpha pixel still composites onto white and gets no warning. Third, a resize beyond the limit reports the stage's own reason through `ConvertCurrentFile`. Fourth, an unopenable path gives the cannot-open message without the Targa-check prefix.